The game object keeps every piece of state side by side: the seats and their cards, whose turn it is, whether the round is over, the current selection, the elapsed clock, the player names and the match settings. Nothing says which values belong to one deal on the table and which last for the whole match, so resetting a round or reasoning about state is error-prone. I want that state grouped into per-round table state and match-wide state. Play, layout, timers and captions must behave exactly as today, and every test should reach the state through its new grouping.

Right now Game holds its state as flat public members. The layout tests fill g.Seats[n].Cards and then call LayoutSeatHand or LayoutTable. The timer tests set g.CurrentSeat before blinkTick and read g.ElapsedSeconds after clockTick. The flight test sets g.Selection. The driver fixture sets BeginnerChosen, VipChosen, RoundNumber, Players[s].Name and TurnForward on the same object. Nothing in those names tells me whether a value is reset when a new hand is dealt or kept for the whole match.

The need is organisational, not a bug in the output. I am splitting that state into two grouped members on Game. The first is table, for what belongs to the current deal: Seats, CurrentSeat, TurnForward, RoundOver, Selection and SelectedCard. The second is match, for what outlives a deal: ElapsedSeconds, BeginnerChosen, VipChosen, RoundNumber, Players and DrawHelpLevel. ElapsedSeconds goes with the match because the clock keeps counting across rounds rather than restarting with each hand. DrawHelpLevel is a setting the player carries from round to round, so it goes there too.

I could hide the fields behind accessors, or move the logic itself into separate classes. I am keeping plain public aggregates reached through g.table and g.match instead. That keeps the churn mechanical: every reference gains one qualifier and no behaviour moves. The Game methods (LayoutSeatHand, LayoutTable, clockTick, blinkTick, flightStep, StartHumanTurn, ensureRound) keep their names and signatures. Game also remains the one façade that the scene, the sequencer and the person controller talk to.

Some state deliberately stays directly on Game because it is presentation or animation bookkeeping rather than game state. That covers BlinkPhase, FlightX, FlightY and FlightHeading, and the tests keep reading them as g.BlinkPhase and g.FlightX. The scene, the seq sequencer and the person controller also stay where they are. I need to be careful with the flight test. It sets table.Selection but still drives the flight coordinates on Game itself, so both locations must compile side by side. The same goes for the round-over check in layout: LayoutTable must now read table.RoundOver. The test still has to see that the stock caption stays at "เหลือ 9 ใบ" once the round is flagged over.

Beyond this file, every consumer must follow. The Driver fixture's SetUp and its card-accounting helpers, the Qt widget test's dealFixed helper and its setup lambda, and the Turn tests all touch Seats, CurrentSeat, RoundOver and the match fields. The Game implementation, and probably any save or serialisation code, needs the same requalification. I still need to check whether any other helper touches these fields by their old names.

For tests, the point is that no expected value changes. The layout spacings stay the same: 3350 and 3700 for a 13-card human hand, a 200 gap at 17 cards, 150 versus 450 for a computer seat that has or has not discarded, and 3500 as the side-hand start. The stock fan and pile rows, the clock rolling to "1:00:00" with 3600 seconds, and the blink only for a real seat all keep their values too. Keeping those assertions identical, with only the access path rewritten, pins that the regrouping is pure structure. The full-turn driver test's every-card-once check confirms that no card is lost between the table's seats.